The end-to-end tests now and then fail because the virtual X server refuses connections, sometimes for a second or more. Today this is blamed on a busy machine and worked around with retries. The real cause should be removed so that refusals stop happening, and retries stay only as a fallback.

Right now, openWindow sets SDL to the x11 driver unless SDL_VIDEODRIVER is already set, and calls SDL_InitSubSystem up to 100 times, printing a "try N of 100" message each time it fails. The comment above it says these refusals come from a busy machine. Elsewhere, startClientWithWindow retries for kDisplayPatience. The actual cause is different. Xvfb resets whenever its last client disconnects, whether that client is an X tool or SDL's own probe of the display, and it drops any connections that arrive during the reset. Starting Xvfb with -noreset in VirtualDisplay removes that window, so the fix belongs in the server's arguments, not in more retrying.

I am keeping the retry loops as a safety net, because a refusal could still happen for some other reason. So this file only needs its comment corrected: it should name the reset behaviour and the -noreset flag in the test script, and explain that the retry is a fallback. The comments in the other files should be updated the same way. A test should open and close several clients one after another against a single VirtualDisplay and check that none of them has to retry.